When a stopwatch is stopped, the bank keeps only the whole seconds its text shows. The real time it actually ran is lost, and it can differ from the shown seconds by up to a second either way, because the text turns over with the wall clock's seconds. A saved session therefore cannot bring a stopped stopwatch back with its true running time. A stopped stopwatch should remember exactly how long it ran, up to the tick its text last showed. That time should also survive a snapshot and restore.

Today StopOne only clears swith_t_ and swith_j_ for the slot. Halt fills both flag arrays with false. Neither keeps any record of how long the stopwatch ran. Snapshot describes a stopped stopwatch by its kind and shown_seconds_ alone, and Restore brings back only those seconds. The exact duration is simply never stored. I add a per-slot ran_ array, put a ran field in StopwatchSnapshot, and give the bank a private Stop(slot) that both StopOne and Halt call. That way a single stop and stopping everything record the duration the same way, and neither path can drift by clearing flags on its own.

The duration I record is last_tick_real_ minus str_time_, not the moment of the stop. The text stays as the last tick left it, so the recorded time should stop there too. I clamp it at zero in case the last tick comes before the start. I record it only when swith_t_ is set and swith_j_ is not. Going by the comment, swith_j_ probably marks a stopwatch that is armed but has not ticked yet, and such a stopwatch keeps whatever ran_ it already had. A slot that is already stopped also keeps its value, which matters because Halt now calls Stop on every slot. Restore takes one.ran for a stopped stopwatch and zero otherwise. The shift is applied only to start and not to ran, because ran is a duration. Snapshot fills ran only in the stopped branch. A stopped stopwatch whose text reads zero, for example after a reset in Halt, is saved as kZero and its ran is dropped.

The session text has to carry the new field. The encoder and decoder, and the fuzz check of the format, probably need updating alongside this, including continued reading of texts saved in the earlier form. Tests should pin down the following: a stop after several ticks records last tick minus start; an armed but unticked stop keeps the prior value; Halt records ran for every running slot that has ticked; and a snapshot/restore round trip preserves ran for stopped slots and gives zero for running and zero ones.